The sources are wrapped to a narrow line width. Signatures, calls and conditions break across two or three lines even where a wider editor window would show them whole. Short `if` statements and one-statement functions are split over several lines, and trailing comments are padded into columns. This makes the file-stream and conversion code slower to read and produces noisy diffs. We want the whole codebase laid out consistently under a wider line limit, with short statements kept on one line. Behaviour must not change at all.

The code I'm looking at, `TextFileStream` with its opening, reading, decoding and writing paths, is laid out for a narrow column limit. Constructors and factory functions such as `openForReading` and `openForWriting` have their parameter lists folded over several lines. The same happens to calls like `addRecord`, `convertText`, `pread` and `IconvCodec::open`. Boolean chains such as the one in `isWideUnicode` are split across three lines. The code works. It is only harder to scan than it needs to be, and any edit near a wrapped call tends to reflow several neighbouring lines.

The cause is the formatter configuration, not the code. So the fix is to widen the line limit the project formats to and reformat everything with it. I won't hand-edit individual lines, because a hand-tidied file drifts back the next time someone runs the formatter. The sibling files follow the same rules: the conversion helpers, `TagDocument::openFile` and friends, and the stream's header. The header's trailing comments on members like `codePage_` stop being padded into aligned columns. Short `if` bodies and one-line functions such as `fromForm` collapse onto a single line. Doing every file in one pass keeps the style uniform and puts the churn in one place. It also avoids leaving a mix of old and new wrapping.

I could keep the old limit and only turn on the short-statement rules. That still leaves the long signatures folded, and that is most of the noise. I could also set the limit very wide. But then expressions like the `convertText` calls in `writeChunk` or the `decoder_->convert` call would run on without any break point. A moderately wider limit lets most calls fit on one line. Where they still don't fit, the formatter breaks after the assignment and indents the call, or breaks inside the argument list, which reads fine.

One result I should look at rather than accept blindly is the `std::upper_bound(...) - 1` in `reread`. With the lambda argument still wrapped, the formatter now leaves the `-` at the end of the lambda line and pushes the `1` onto a line of its own, aligned under the call. That is awkward to read. It is still correct, since the subtraction binds to the whole call result as before. I'll leave it as the formatter wants, so reruns stay stable. Still, it is probably worth a later tidy-up, for example naming the lambda or the iterator so the expression fits better. The `struct stat info {}` spacing and similar tokens stay as they are.

Nothing else should change. This is whitespace and line breaks only. No identifiers, literals, conditions or control flow move. In particular, the `cannotTell` check and the `held` handoff to `holdBack` keep their order. The `kLongestText` bound in `refill` keeps its exact comparison. The ternary picking `localeEncodingName()` versus `iconvName` stays the same. I need to check that every collapsed `if` still guards the same single statement. The formatter only joins a body that was already a lone statement, so that should hold.

For verification, the existing tests should pass untouched, since no behaviour moves. The more useful check is idempotence: running the formatter over the tree again after this change should produce no edits. A CI formatting check would keep it that way. A review with whitespace ignored should come out empty, or nearly so.